The decoded RD (resistance/diode) reading uses field names such as RD_J, RD_J1, Joo, J_prim, RD_V, RD_prim_R, RD_Prim and RD_Auto. These names say nothing about what each string holds. That makes the decoder, the front panel that shows the reading, and the tests hard to read and easy to get wrong. The RD reading's fields should be renamed after their meaning: the auto-range mark, the current letter, subscript and value, the second current, the test voltage, the quantity letter, and the main reading. Every user of the fields should be updated. Displayed text must not change at all.

The RD decoder builds an RdReading from a meter frame. DecodeRd sets the auto-range mark to "A" or a space. SetFirstCurrent fills three strings for the first current: the letter "I", the subscript (auto or fixed range), and the "=value" text. It blanks all three to a space when the range is the diode range and the current is under kLeastDiodeRangeCurrent. An optional second current is set when its flag is present. SetMainValue sets the test voltage, the quantity letter ("D" or "R"), the main reading text, and the picture code. That last step has three branches: diode test below kResistorPicture, junction found in the diode range, and plain resistance.

None of this logic is wrong. The problem is the names. J_prim, Joo, RD_J, RD_J1, RD_V, RD_prim_R, RD_Prim and RD_Auto are opaque, and you have to trace the code to know which is the subscript and which is the value. The display struct and the lexicon index usage are being given meaningful names alongside this, so the RD reading should match. I'll use currentLetter, currentSubscript, currentValue, secondCurrent, testVoltage, quantityLetter, mainReading and autoRangeMark. picture already reads well and stays as it is.

I am renaming the struct fields, not adding accessors or a mapping layer. The struct is plain data produced in one place and read by the panel and the tests, so the names themselves should carry the meaning. The front panel's widget names (RD_Auto, Joo, J_prim and so on) probably come from the form layout. I leave those alone, because renaming them would touch the UI definition as well. Only the reading's field names change, and showRd maps them onto the existing labels.

The types and values must stay exactly as they are. testVoltage stays optional, because ResistanceRangeVoltage can return nothing and the panel only sets RD_V when a value is present. The blanking branch still assigns the same space to all three current fields. The second current still uses the fixed-range subscript and FormatCurrent. The diode-range junction case still masks the picture with "& 1". Since nothing except names changes, the reading shows the same text in every case. The second-current ternary gets reflowed over several lines for readability, but its operands stay the same.

Every user of the old field names has to move with the struct declaration. That means FrontPanel::showRd and the DecodeRd unit tests. I still need to search the project for any other reader, such as logging or a hold/recording feature, and the compiler will flag anything missed.

The existing tests already pin down the behaviour, so they only need the field names switched and every expected string left untouched. They cover:
- the auto-range resistor with "A 1.3 V", "4.7000 kΩ", "auto" and "=0.150 mA";
- the diode range blanking a 120 µA current but showing 200 µA as "=0.200 mA" with "fix";
- the "A 3.2 V" diode outside the diode range;
- junction found showing "PN" with pictures 0 and 1;
- the resistance-range voltages;
- the second current appearing only with its flag, as "Ifix=5.500 μA".

If they pass unchanged apart from the names, the rename is behaviour-preserving.